The C++ sources and tests do not follow one layout. Some lambdas carry their whole body on one line and others do not. Some long expressions break before a `+`, others after it. Initializer lists, include order and comment spacing differ from file to file. This makes reviews noisy: any edit near such code tends to pick up unrelated whitespace churn. The code should be brought to one consistent format across the project, including the test helpers that build WAV and AVI byte streams. Behaviour, and every byte those helpers produce, must stay exactly as it is.

The helper file builds small media files in memory. `waveBytes` writes a RIFF/WAVE header and sample data, and `aviBytes` assembles an uncompressed AVI out of nested chunks. Both use local `put32` and `put16` lambdas. These convert a value with `qToLittleEndian` and append its raw bytes to a `QByteArray`. Today those lambdas are packed onto single long lines. The `avih` initializer list wraps at an arbitrary point. The final `body` expression breaks its line before a leading `+`. None of this is wrong, but it does not match how the rest of the project is laid out.

The need is purely stylistic. Across the other files the same rules apply: `+` stays at the end of a line instead of starting the next one, and continuation lines get a fixed indent. Constructor initializers that fit go onto one line, with `{}` for empty bodies. Includes are sorted, and trailing comments get single spacing unless they line up with comments on neighbouring lines. This looks like one automatic formatting pass with a fixed column limit, so I follow its output here rather than hand-tuning. If I wrapped these lines by taste in this file, the next formatter run would rewrite them again and create exactly the churn this work is meant to remove.

So in this file I expand each lambda body to one statement per line and refill the `avih` braced list to the line width. I rebreak the `body` concatenation with the operators trailing. I leave `list`, which already fits on one line, and the loops as they are. No identifier, value or call changes.

The risk in a reflow like this is a silent change of meaning. In the `avih` list, the values must stay in exactly the same order. That matters most for `frameSize`, which moves from the start of the second line to the end of the first. It must still sit between `1u` and `quint32(width)`, because the AVI main header fields are positional. In the `body` expression, moving the `+` signs must keep the same operands in the same order: the "AVI " tag, then the hdrl list, then the movi LIST chunk, then idx1. `operator+` on `QByteArray` is left-associative, and since only line breaks change, the grouping stays the same. Each lambda must keep its two statements in order: first convert, then append.

There is no new behaviour to test, so the check is that nothing moved. The existing tests that decode these generated WAV and AVI files should pass unchanged. Ideally the bytes from `waveBytes` and `aviBytes` for a few lengths and frame counts should come out identical to what they are now. The other reformatted files, such as the MIDI test with its hex literal and inline comments, need the same care: the string pieces must concatenate to the same bytes.